Today the live rain map reads each downloaded radar file and AROME-PI run inside the service's own process, on a worker thread. If libhdf5 or ecCodes crashes on a malformed file, the whole meteo service goes down. I want a crash while reading one file to cost only that file. The reason should be logged, that file's instants should be listed as gaps, and the service should keep answering requests. This matters because the upstream files are not under our control.

At present LiveRainMap keeps a RadarReader and a PiReader. It runs them on a one-thread QThreadPool and posts each Result back to the event loop. A segfault in either library takes the whole process with it, and no thread boundary can stop that. The only real isolation is a separate process. Rather than ship a second binary, I'll have the service start itself. main() gets a hidden option, "lire", that takes a FORMAT value. When that option is set, main() hands off to service::readerMain right after parsing, before the help handling and before any server setup, and returns its code. The live map's Options also gain readerProgram, which main sets to QCoreApplication::applicationFilePath() when it builds the live source.

In LiveRainMap, readRadar and readRun call a readRadarApart-style helper with the program path, the product and the body. The old handling code moves into readRadarField and readPiRun, and the thread pool, the readers and the waiting destructor all go away. The helper has to turn an abnormal child exit into an error result. The log should then say "lecteur de fichiers : tombé" and fileRead should still be emitted. A test should point readerProgram at a script that kills itself with SEGV. It should check that both reads finish and that two log lines appear. It should also check that the map index lists every frame as absent. The existing live test needs readerProgram set to the built service executable.